When the app starts and clears notifications, it closes every id a previous run left in the state file, on whatever notification server is running now. If that server has restarted since, those ids are being handed out again and may belong to other programs, so we close someone else's notifications. Separately, if the server is stopped, an alert is still sent. It then pops up after the server resumes, possibly long after the app quit, with buttons nobody will answer. Left ids should only be closed on the server that showed them. A server that does not answer should get nothing, and delivery must not hang on it.

Today `removeAllDeliveredNotifications` calls `savedIds()` and closes each id in the state file, together with what this run has in `delivered_`. An id is only meaningful to the server process that issued it. The state file records no server, so after a restart of the notification server (or of the whole session bus) the same numbers can name other programs' notifications, and we close them. `deliverNotification` has a related gap. It fires `Notify` with `g_dbus_connection_call` as soon as a bus exists, so a stopped server simply queues the call and shows the alert whenever it resumes.

Both problems come down to one question: is there a live server, and which one? I want an identity that comes from the server actually answering. The bus daemon answers `GetNameOwner` even for a frozen process, so I don't want to ask it. Instead I send `GetServerInformation` directly to the service with `g_dbus_connection_send_message_with_reply_sync` and a short timeout, `kServerProbeMs` of 500 ms. I take the sender of whatever reply comes back, and an error reply counts too, since a server lacking that method still proves it is alive. The identity is that unique name prefixed with `g_dbus_connection_get_guid`. A unique name like ":1.5" can recur on a fresh bus daemon, but the pair of bus GUID and unique name should never repeat across server processes. A null answer or missing sender means no server, so `serverIdentity` returns nullopt.

In `deliverNotification` I probe until a server answers and cache its identity in `server_`. If nothing answers, I log to stderr and return without sending anything. The sync call blocks delivery for at most the probe timeout, which is acceptable. In `removeAllDeliveredNotifications`, if the state file exists (checked with `symlink_status` so a dangling link still counts), I probe. I only take ids through `savedIdsOf(server)`, which returns them only when the file's recorded server matches. If that yields nothing, the record is stale and `saveIds()` rewrites it, which for an empty set probably means removing the file. The tests expect the file to be gone afterwards, so I still need to check that behaviour. A record without a server line, as older runs wrote, matches nothing and is dropped the same way. `saveIds` needs to write the server line first; the test expects the file's first line to start with "server ".

The fake server in the tests must answer `GetServerInformation`, so I add it to the introspection XML and the method handler. To model a stopped process I add `stall()`, which parks the server's own main context on a condition variable until `resume()`. Calls then sit unanswered and later run. The destructor must call `resume()` first, or quitting the loop would deadlock.

The existing state-file test writes bare ids. It now has to deliver once to learn the real server line, then prepend that line to both the 40-id file and the oversized one. Otherwise nothing would be closed and its counts would no longer test the limits.

I'll add two new tests. The first delivers, checks the "server " header, then replaces the server and reopens. Nothing may be closed, and the state file must be gone. A hand-written headerless "41" must also close nothing. The second stalls the server and delivers. The call must return in under 1500 ms. After settling and resuming, the server must have been notified of nothing and no state file may exist.